The regions pass in the within-set marking takes as its pivot the first sampled row whose largest scaled value is smallest, on the assumption that a row near the middle of the front splits it well. That row does not always split well. Its regions can leave many sampled rows in the same region, or in regions whose sets nest, so the divide-and-conquer still has many pairs to compare. I want the pivot chosen so that it actually leaves few pairs. The pass must still mark exactly the same rows, allocate nothing and keep its stack use bounded.

Today settleByRegions calls pivotRows with wanted set to 1 and uses whatever comes back. pivotRows ranks the sampled rows by their largest value on the scale of the sample's ranges, smallest first, and keeps only the first and then every fourth (rank % 4 == 0). The spacing was meant to make the pivots' regions differ. Since only one pivot is ever asked for, that spacing does nothing here, and the choice falls entirely on a closeness-to-the-middle guess. Nothing checks how the row actually partitions the sample.

I'd rather measure than guess. I'll take up to eight rows near the middle and score each one on the sample. For each candidate I copy its first bits values into a pivot array and compute regionOf for every sampled row. Then I count the ordered pairs (a, b) where regions[a] & ~regions[b] is zero, meaning a's region set is a subset of b's, which covers the same region and a pair of a row with itself. The candidate with the fewest such pairs wins, and ties go to the earlier, more central row. Scoring every row of the front would cost too much, but the sample bounds the work at about eight times samples squared, with samples capped at kSampleRows. Since the candidates are now judged directly, spreading them every fourth rank no longer helps. pivotRows should just return the closest rows in order, and its comment needs to say so. A small sample may give fewer than wanted, and the loop only runs over the found ones. If none is found, best stays at the zero-initialised first slot, so the count > 0 precondition at the call sites matters and deserves a look. The region masks go into unsigned char, which is probably wide enough given kMaskColumns, but I need to confirm that.

Everything has to stay on the stack with fixed sizes: the candidate array, one pivot of kMaskColumns values and a regions array of kSampleRows bytes. That means no vectors. The stack cost is small and bounded, but it adds to the frame of a pass that already recurses, so I want a stack test running the whole within-set pass on a large uniform set and on a long eight-column front. The no-allocation test should cover settleByRegions directly, after sortListedRows on the listed rows, with tight limits.

Correctness must not depend on which pivot is picked. The fuzz target should run settleByRegions on the sorted standing rows, restore the flags with flagsFromListedRows, and require the same result as the reference within-set marking. It should do this across tiers and a range of DivideLimits. A test with repeated best rows and NaN, infinity or signed-zero values in the evenly spread rows is also worth having. Those values feed into the heights and regions that the pivot choice reads, so it should check that the marking stays identical to the reference.